Two statements in the SFTP extension parsing code are split across lines in a way that does not match the project's wrapping style: the item substring expression in the versions parser, and the parameter list of the vendor-ID parser. Reflow both for consistent formatting, with no change in behaviour.

The versions parser walks the comma-separated data, taking each item with substr. The length argument is either npos or comma minus start, and the ternary is broken across two lines with a deep hanging indent. TCvSftpVendorIDExtension::Parse puts its parameters on separate lines after the opening parenthesis. Nothing is wrong in the logic. The problem is only that these wraps look like a narrower column limit than the surrounding code allows. I join the substr call onto one line. For the vendor-ID signature, I keep name and data on the first line and align the convert parameter under the opening parenthesis, which matches how the versions Parse signature is laid out.

The edits are whitespace only. The ternary, the size check against 20 and the version range '1' to '6' all stay as they are. Nothing else needs to change. Existing parser tests should pass unchanged, and the only extra check is that the file still compiles.